The APU's block render takes its per-sample pitch as an array of per-output pointers, one per voice, with a run offset. So the processor has to build a pointer table from its pitch buffers for every chip run before rendering. Pitch should arrive in the same interleaved layout as the output, along with a mark of which voices are pitched. The output must stay exactly as it is now.

Today processBlock takes a const float* const* with one pointer per output, and nullptr means that voice's pitch stays. renderVoices receives the same table plus the run offset, and its pitchOf returns pitch[output] + offset. setPitch reads pitch[output][index]. On every renderChip call that renders, the processor fills a runPitch array from chipRunPitch, one entry per channel, with nullptr for channels whose bit is clear in pitchedInRun. The processor already tracks pitchedInRun as a bitmask, so passing that mask along with one interleaved buffer is more direct than building a pointer table. I am changing processBlock to take a flat pitch pointer and an unsigned pitched mask. The pitch buffer uses the layout of out: sample n, channel c sits at n * numOutputs + c. Inside the APU, a voice's entries are then read with stride numOutputs. That affects the silent-voice loop in renderVoices, renderWithPitch, and setPitch, which now takes one sample's numOutputs entries.

Edge cases follow. A null pitch must clear pitched, so nothing dereferences it. setPitch loses its null check per output, so the caller's buffer must hold keepFrequency for every unpitched output, or those voices will take stray frequencies. Chip runs are flushed whenever pitchedInRun is non-zero, so I probably need to confirm that chipRunPitch is reset to keep after each run. It should also be sized numChannels times the run length. A test should check that processBlock with interleaved pitch, across several frame-clock runs, matches setPitch plus processIndividual sample by sample. That includes silent voices that keep their last non-keep frequency.